The two-station flash test only half checks station B. Station A's log is matched record by record against the store, but station B gets only a count of its rows. A count can agree while ids are missing, duplicated or wrong. I want the test to hold both stations to the same rule: every record either station logged is in the shared store exactly once, and nothing else is there. It should also refuse to pass on an empty or near-empty log from station B, so a quiet failure cannot hide behind an easy check.

Today `expectLogInStore` takes one log path. It parses the file with `jsonLines`, asserts that the parse worked, and collects each record's `id` into a multiset. Then it opens the store and compares, following its own comment: the same ids, none twice. The embedded-store test and the hung-server test use one station and one log, so that shape fits them. The two-station test does not fit. It calls the helper with `logA` only, then opens the store itself and counts rows where `station = 'station-b'` against the number of lines in `logB`.

That count is weak. A duplicated row for one id and a missing row for another give the right total, and so do rows carrying the wrong ids. Station B is the one that meets the server after A has been killed and the server has been stopped and restarted, so it deserves the full check. I also need to look at how the helper compares the store side. If it reads every row in the store, then checking against `logA` alone is already wrong once B has written its rows. The honest expectation is the union of both logs.

So I'll have the helper take a vector of log paths. It parses each one, keeps the same per-file `ASSERT_TRUE` with that file's text as the message, and adds every id into one multiset before the store comparison. The existing single-station callers pass `{log}`. The two-station test passes `{logA, logB}` and drops its own store query and count. I prefer this to a per-station filter inside the helper: "the store holds exactly these logs" is the property I care about, and a filter would keep hiding stray rows.

One edge case: a union check is vacuous if B's log ends up empty or truncated, because then only A is compared. I'll assert that `logB` parses to at least three records, and fall back to an empty vector through `value_or` so a parse failure fails that expectation instead of crashing. Duplicates across the two logs would show up in the multiset too, which is correct, since two stations should never log the same id.

This stricter test depends on the rest of the work. Two stations opening the store at the same moment can race to create the tables, so that now runs under a Postgres advisory lock. The shipper, once `finish()` is draining, retries within a second instead of waiting out a long back-off, so B's records reach the store before the tool exits. The test should pin down that both logs, taken together, match the store's ids exactly once each.